The `talvex-cli history` command still prints its own messages as fixed English text: the usage errors about `--stored`, `--interval`, `--count`, `--format`, `--out`, `--json` and `--dry-run`, the live record-progress line, and the "warning:" prefix on a short read. Other parts of the same command, such as the export success and failure messages, already follow the chosen language. The result is mixed-language output. Every line the history command shows a person should come from the language tables, so it reads fully in the selected language, with the values it reports left unchanged.

Today `plan()` builds its error strings by concatenating English literals with the offending value, for example the bad-interval message that quotes `*minutes`, or the bad-count message that quotes the `--count` text. In `readAndExport` the progress callback prints with `fprintf` format strings whose wording ("records", the percent sign) is fixed in the source. The short-read case prefixes the result with a literal "warning: ". Meanwhile the same function already uses `GetText("IDS_Tab_Query_ExportFail")` and `fillText(GetText("IDS_Tab_Query_ExportOk"), {p.out})`, so the command mixes languages. The fix is to route every remaining human-facing string through the text table.

Messages with no parameters can be plain `GetText` lookups under new `IDS_Cli_History_*` keys. For the ones that embed a value I want one small helper, `cliText(key, {args})`, in a shared `cli_text.hpp`, rather than repeating `fillText(GetText(...), ...)` everywhere. The same conversion is happening in the listen, calibrate and fit-example commands, and a shared helper keeps them consistent. The "warning: " prefix is used by the calibration prompter too, so it becomes one shared key, `IDS_Cli_Warning`, with the message as its argument. That lets a translation put the word wherever its grammar needs it.

While I am here, `say()` is odd. It calls `fail(kName, text, kExitOk)` only for its side effect of printing a prefixed line, and throws away the exit code. That is misleading to read. The same shared header should offer `note(kName, text)` for informational stderr lines, which is probably what `fail` does minus the return value. I should check that it keeps the "talvex-cli history: text" shape the comment above `say` promises.

The progress line needs care. The `\r` carriage return is terminal control, not language, so it stays outside the translated text, and the composed line is printed with `"\r%s"`. The numbers are converted with `std::to_string` on the `size_t` record count, the `uint32_t` total and the `int` from `historyPercent`. That should give the same digits the `%zu`, `%u` and `%d` conversions gave. The open-ended form, when `n` is 0, gets its own key with just the count. Translators must keep all three placeholders in order in the counted form, and I should note that next to the table entries. The progress still prints only when stderr is a terminal. The JSON line on stdout stays untranslated, since scripts parse it.

Beyond this file, every new key (`IDS_Cli_History_OneMode`, `DryRunModes`, `BadInterval`, `JsonModes`, `BadCount`, `BadFormat`, `CountNeedsOut`, `FormatOutWithCount`, `Progress`, `ProgressOpen`, and `IDS_Cli_Warning`) needs an entry in every language table, or lookups will fall back to whatever `GetText` does for unknown keys. That behaviour still needs a look. The English entries should carry the current wording, including the ranges 1..65535 and 0..4294967295, so English output does not change.

Tests should pin down that, under English, each `plan()` error matches the old text exactly, including the quoted user value for the interval, count and format messages. They should check that `cliText` substitutes arguments in order, and that a short read is reported with the warning wording around the result. A check that all new keys exist in every shipped language would catch a missing translation early.